The map can only be drawn as a front panel or as a VLAN breakdown. There is no picture of how the switches link to each other. A topology view is wanted: each switch shown as a box, with its links and LAGs drawn as lines. Picking a VLAN should show where that VLAN reaches and which switches are cut off from it.

Right now `build_scene` tests `options.front_panel()`, a single boolean, and calls either `build_front_panel` or `build_breakdown`. With a third view that check no longer fits. I'll switch on `options.view.kind` and give each of the three kinds its own case, so `ViewKind::Topology` goes to the new `build_topology`. If the enum grows again, a compiler warning will point at this switch. The topology draws a link that carries the chosen VLAN at only one end as a dashed line. To support that, `SceneContext::add_line` takes a `LineStyle` that defaults to solid, and passes it on to `line_look`. Existing callers don't need to change.

The scene tests have to cover every view, with and without a chosen VLAN. Topology groups its boxes into rows, so its block count can differ from the switch count. Its hits should be one per switch. Broken links must not make it fail: links to ports, LAGs or switches that don't exist, and links back to the same switch. The fuzzer should also pick from all three kinds.